The second page of the WPQ report (TWPQReport_2) keeps its own private helper for drawing a section: a horizontal rule across the frame with a bold title under it. The shared report helpers have no such routine. Any other report that wants the same ruled section heading has to copy the helper, and the copies can then drift apart. The wanted outcome is that "rule across the frame, then a section title" exists once, beside the other shared report-building helpers. This page should draw its sections through it and look exactly as it does today.

Right now TWPQReport_2's file has a small function in its anonymous namespace called addSection. It takes the page, a y and a title, calls page.addHRule(kLeft, kRight, y), and then returns addSectionTitle(page, kLeft, y, title), which is the y of the section's first row. buildPage uses it for the five sections on the page: Tensile Test, Guided-Bend Tests, Toughness Tests, Fillet-Weld Test and Other Tests. Each section then lays out its test table or fields from the y it gets back.

The trouble is that this is not page-specific at all. It uses only page.addHRule, kLeft, kRight and addSectionTitle, and addSectionTitle already lives in the shared helper file and its header. Other report pages probably want the same ruled heading, and keeping the helper local means they either copy it or draw the rule and title by hand.

I'll move the function into the shared helpers as addRuledSection. I'll define it next to addSectionTitle with the same body and declare it in the header with a one-line comment in the style of its neighbours. The new name matters. A plain "addSection" next to addSectionTitle would not say what sets it apart, and the rule is exactly what does. I'll keep the signature of the local version: page, y, title, and no left or right parameters. This relies on kLeft and kRight being the same frame constants in the shared unit as they were in this file. I still need to check that the shared definitions match what this report used, or the rules would shift. Adding left and right parameters would be more general, but every current caller uses the full frame, so I'll leave them out for now.

In TWPQReport_2 I'll delete the local addSection and rename the five call sites. Nothing else on the page changes: the table calls, the Comments field, the `y += kRow + 8` and `y += 2 * kRow + 4` spacing all stay as they are. I also need to confirm that no other file in the anonymous namespace or elsewhere still calls the old local name, and that the shared header is already included here, since addSectionTitle and addField come from it.

For tests, the existing CLI report tests that print the fields of the shipped examples should pin this down. The WPQ row checks the field count and specific page-1 field values and expects a single page, so it does not pin down the page-2 layout and fields. A PDF page count check would also catch any layout regression. Rendering both versions and comparing the element positions would be the strictest check that the rules and titles land at the same y.